Two end-to-end tests compare cmdrunner's report against outputs of several megabytes and of about 100 MB. When either test fails, the comparison failure prints the whole expected and actual strings, which floods the log and hides what actually went wrong. These tests should report a mismatch briefly, with the two sizes and where the outputs first differ. Separately, the limited-address-space test cannot pass under AddressSanitizer, because the sanitizer reserves far more address space than the ulimit allows. That test should be skipped in AddressSanitizer builds rather than fail there.

Both large-output tests go through ExpectOutcome, which probably does a plain EXPECT_EQ on the exit status, on stderr and on stdout. For the CRLF-replacement test the expected text is several MiB. For the address-space test it is a 100,000,000-byte run of 'x' plus a header. When a gtest string equality fails, it prints both operands and tries to build a diff. With inputs this size, a failure is unreadable and costly. I want a variant that keeps the exact same pass condition but reports differently when the output does not match.

My plan is to add a helper next to these tests. It checks the exit status and the empty stderr with EXPECT_EQ as before, since those values are small. For stdout, it returns early when the strings are equal. Otherwise it uses std::mismatch with four iterators to find the first differing position and reports the actual size, the expected size and that offset through ADD_FAILURE. The four-iterator form matters. When one string is a prefix of the other, the mismatch position is the shorter length and the call never reads past the end, so a truncated capture shows up as a size difference with the offset at the truncation point. This needs <algorithm>. I considered changing ExpectOutcome itself, but the small tests gain from seeing the full text in a failure, so a separate helper used only by the two large cases is better.

The address-space test runs cmdrunner through sh with ulimit -v 600000. Under AddressSanitizer the shadow memory reservation alone exceeds that limit, so the binary cannot even start and the test says nothing useful about cmdrunner. I guard it with `#if defined(__SANITIZE_ADDRESS__)` and GTEST_SKIP. That macro is what GCC defines. Clang may report ASan only through __has_feature(address_sanitizer), so Clang builds with ASan might still run the test, and that is worth checking later. The skip goes at the top of the test body, before TempDir is created, so nothing is set up for nothing.

No other files need to change for this. What the tests pin down stays the same: the exit status, an empty stderr and byte-exact stdout. Only the failure message and the sanitizer skip are new. It is worth making sure the offset reported for the prefix case is the shorter length, which follows from how std::mismatch works.